Each test fixture that needs a temporary program folder with its log sets that up itself and reads the log back in its own way. Sound tests call `logText()`, image tests call `readLog()`, and other fixtures have their own copies. This leads to duplicated setup and teardown, and to different names for the same action. I want one shared folder-and-log fixture in the test utilities that every fixture builds on. The log should be read the same way everywhere, so tests stay short and consistent, and a new fixture gets the temporary folder and log without copying boilerplate.

Today the sound fixture derives straight from `testing::Test`. In `SetUp` it makes a temp directory with `testutil::makeTempDir()`, points the program at it with `testutil::useFolder(dir)`, and keeps the returned log path in a `log` member. Its `logText()` reads that file with `testutil::readFile`. The image fixture has its own `readLog()` and the music fixture reuses `logText()`, so the same few lines live in several places under different names. My plan is to move the directory, the `useFolder` call and reading the log into a shared `testutil::FolderTest`, and have the fixtures derive from it.

In the sound fixture, `SetUp` becomes `FolderTest::SetUp()` followed by the `sfx` mkdir and `sndInit()`. `TearDown` keeps its own restores (mute, volume, the `vfsOpenCount` check) and then calls `FolderTest::TearDown()` last, so the base cleans up the folder only after the sound checks have run. The `dir` and `log` members and `logText()` are deleted from the sound fixture. The `file()` helper stays because it still builds paths from `dir`, which now comes from the base.

The shared accessor is a member function named `log()`. That means every `logText()` call in this file turns into `log()`, and the same goes for the image and music tests. One collision comes up in the image test: a local `std::string log = ...` hides the member function. In that test I'll write `this->log()` both where the local is initialised and where it is read again later in the same scope. I'm going with a base class instead of a free helper that takes a path, because the path would then still need storing in every fixture. A base class owns that state once.

The behaviour the tests check should not move. Each assertion searches the whole log text for the same messages as before: "sndInit: no sound driver named nosuchdriver", "MikMod sndLoadSample failed for ", "SDL_AUDIODRIVER asks for a disk writer", and the absence of "Sound update failed". The assertions stay exactly as they are, and passing unchanged is the evidence that the refactor holds. I still need to check that `FolderTest::TearDown` restores whatever `useFolder` changed, as the old "settings restored at the end" comment promised. I also need to find any other fixture that still has its own `dir`/`log` members, since those would now shadow the base.